The recording test database stores the parameters of every call, but parameters that only borrow their text from the caller end up pointing into buffers that are freed after the call. Tests that inspect recorded calls afterwards read dangling text. Recorded calls should keep their parameter values intact for later inspection.

Today `RecordingDatabase::Record` pushes the incoming `params` vector straight into `calls_`. Copying a `db::Value` that holds a `db::TextRef` copies only the reference, not the text behind it. The caller's buffer is probably gone by the time a test looks at `calls_`, so the recorded text is garbage or a crash. The fix is to build an owned copy of the parameters at record time. Any `TextRef` becomes a `db::Value` holding a `std::string` of its text, and every other alternative is copied as is. I could ask callers not to pass borrowed texts, but the recorder is the one keeping data past the call, so owning it belongs there. The `BulkRow` early return happens after the push, so bulk rows are also stored as owned copies.

Separately, `Query` in the header is meant to override the base `db::Database`, so I mark it `override`. A test should record a call with a `TextRef` into a temporary string, destroy or overwrite that string, and then check that the recorded value still holds the original text as an owned string.